The input tests for the RIM and RPA fee types each carry their own copy of the same scaffolding: the fixture that sets up Lire or Euro mode and the data file names, the temporary folder, the run-and-check step, and small readers for a field's value or a checkbox. They also share the line-replacement helper, the advances line of a new case, and the same opening dialog clicks. Every new fee type's tests would copy all of it again, and the copies can drift. The tests should say only what is specific to each fee type and keep the behaviour they check.

Today InputRIM is a plain gtest fixture. Its SetUp calls Valuta(true), and Valuta sets Gen.ModoLire, Gen.CodiceParcella to "RIM", and the header and data file names: INT_RIM.DAP and INP_RIM.DAP in Lire, or the _E variants in Euro. Esegui runs the chain against InputDatiRIM and expects it to be complete, and a CartellaTemporanea member isolates the files. The file also defines Valore, Spuntata, kAccontiNuovi and ConRiga. InputRPA holds the same code with "RPA" and InputDatiRPA, and the same ConRiga and kAccontiNuovi word for word. Each test also spells out the opening clicks: Command1 on frmGEN_Intestazione, then in some cmdVARIAZIONE or cmdNuova on frmGEN_NuovoCaso, and most end with OK on frmGEN_Acconti.

The only real difference between the two fixtures is the fee code and the entry function, and the file names follow from the code. So I'm moving everything into a shared base, test::ProvaInput in prova_input.h, built from the code and the function. InputRIM then shrinks to a constructor passing "RIM" and InputDatiRIM. Valuta(false) and Esegui are still called in the tests, so the base has to keep those names and their behaviour. ConRiga, kAccontiNuovi, Valore and a Visibile check go into the test namespace. Spuntata becomes a template so each file keeps a one-line wrapper for QCheckBox. I could have kept local helpers and only shared the fixture, but then the string helpers would stay copied in both files, which is the drift I want to stop.

For the dialogs, CatenaDialoghi gets shorthands: Intestazione with optional field values, Variazione and NuovaParcella for the two answers to the new-case question, and Acconti for confirming the advances. Window names and buttons stay written out where a test is about them. That covers frmRIM_DATI, and Chiudi("frmGEN_Acconti") in the last test, which is a close rather than an OK and has to stay explicit.

The close test is the delicate part. It covers three paths now: closing the question, and a close box or Esc on the data window after typing 99 into dfMQ_PIANTA_REG(0). Each path must leave kSalvato untouched. I'll express it through a base helper, UscitaAOgniPasso. It takes the steps after the header, a setup that writes the saved case, a per-exit check, a prefix that clicks through the header, and a flag. The false on the question step should mean no Esc there, which keeps today's coverage of only a close on frmGEN_NuovoCaso. The trailing true probably turns on Esc on the steps that allow it. I need to confirm the helper really produces exactly these three exits, no more and no fewer, and that it rewrites the saved case before each one. Otherwise one exit could pass only because an earlier one left the file right. The comment should now say that the data-window exits have a value typed.

CasoIlleggibile now only builds the broken text, with "120.5" where a comma is expected, and hands it over. The helper has to write it to the data file for the current mode, choose Variazione, expect the message naming that file, and then check the bytes are unchanged, as the test does now.

What the tests should still pin down is the same as before: the exact bytes of INT_RIM.DAP and INP_RIM.DAP, zeros plus the new-case advances on first entry, byte-identical rewrites on a confirmed variation, and Euro reusing the last Lire values when no file exists. RPA gets the same conversion, so the base must fit both fee types.